The log-reading helpers used by the wizard tests, the 80-dash separator and the CR LF line reader, are defined twice. One copy is in a shared test header and another is in a step test file. They should live in one shared place that every wizard test can include. Then the copies cannot drift apart or clash.

Right now this header defines kTracos, an 80-character dash string, and an inline Lines(fs::path) that reads a file through fbtest::ReadFile. Lines splits the file on CR LF and puts a "<no CR LF at the end>" marker in front of the last fragment when the text does not end cleanly. A test file in the Steps suite has its own non-inline Lines and const kTracos with the same behaviour. Having both is redundant. If both end up visible in one translation unit, it probably causes ambiguity or redefinition trouble.

I am moving both into the wizardtest header that already includes the Firebird fixture, because it is a better home for log helpers than this memo/widget header. That header has no fs alias, so it has to include <filesystem> and <vector> and spell out std::filesystem::path and std::size_t. I am deleting the local copies in the Steps test file. Every user of Lines and kTracos then needs the new header in its include chain, and I still need to check that. The behaviour must stay exactly the same, CR LF splitting and the trailing-fragment marker included, so the existing log assertions should keep passing unchanged.